The splitters in the decoded-download reader class each end with a copy of the same loop. It writes every dealt channel's values to disk and records its count. Nearly every failure branch is the same four lines: show an error text, then return -1. The record-buffer splitter differs only in leaving out the first few values of each channel. This repetition makes the reader hard to read and easy to get wrong when one copy is edited. Please tidy it so each splitter states its failures and its final write in one line each, with behaviour, messages and counts unchanged.

Today every Split… method in CDecodedDownloadReaders except SplitTwoChannelRecords ends the same way. It walks dealer.values() alongside the channels list, calls WriteValues for each channel, shows kNoValuesText and returns -1 if a write fails, and otherwise stores the channel's count in counts. SplitSevenChannelRecords, SplitInterleavedRecords and SplitWordFile write from 0 with v.filled values. SplitRecordBuffer first computes kept as the larger of v.filled − drop and 0, then writes kept values starting at v.filled − kept. Separately, ShowFailure(text) is a void member. Every caller has to follow it with "return -1", so each guard (empty channels, perChannel < 1, records < 1, converter results of -2 or ≤ 0, channel out of range) takes four lines.

The shared loop belongs in one file-local helper next to WriteValues and CreateChannelFiles. It takes the base name, the dealer, counts and a drop count, and returns false as soon as a channel fails to write. With drop = 0, kept is just v.filled, because filled is never negative, and the first value written is 0. So one helper covers both shapes without changing what the zero-drop callers write. It reads channels from dealer.channels(), not from the caller's vector. That only works if the dealer keeps the list it was built with. It probably does, but I will check ChannelDealer before relying on it. ValueCounts is passed by value, as in the existing signatures, so it is presumably a span-like view and writes through it still reach the caller. That also deserves a quick look.

For the error path I would change ShowFailure into Fail(text), which shows the box and returns -1, rather than adding a second helper beside it. Every call site then becomes "return Fail(kNoValuesText)" or "return Fail(kNotDecodedText)". The end of each dealer-based splitter becomes "return WriteDealt(...) ? 0 : Fail(kNoValuesText)". The declaration in the header changes with it, and I will update its comment to say it returns -1. ShowLengthMismatch stays a void function: it combines two texts, and its callers are not part of this tidy-up. SplitTwoChannelRecords keeps its own write loop because it uses plain ChannelValues arrays, not a dealer, but its failure branches can still use Fail.

There is one ordering detail to keep. The old loops stored the count only after that channel's write succeeded, and stopped at the first failure, leaving later counts untouched. The helper should do the same. In DecodeCompressedChannel and TakeConverterResult, the -2 check must stay ahead of the ≤ 0 check so that kNotDecodedText still wins over kNoValuesText.

The messages stay the same, the return values stay 0 and -1, and the files written stay the same, so nothing visible to users changes. SplitRecordBuffer is the case to watch. When drop exceeds filled, kept clamps to 0, the first value written becomes filled, zero values are written, and the count becomes 0. That matches the old code.

Tests should pin down this behaviour rather than the structure. For the seven-channel, interleaved, word-file and record-buffer splitters, a test should check each enabled channel's file contents and its entry in counts. For the record buffer, it should confirm that the first drop values are left out, including a case where drop is larger than the values a channel has. It should also check that an empty enabled set or too little data returns -1 and leaves counts unchanged. Existing reader tests probably cover much of this already, so they should pass untouched.